The tests that refresh the directory tree and the file list in place only check what the views end up showing. They never check that the models announce their changes correctly along the way. A wrong row count, a bad parent or an unbalanced begin/end notice could pass unnoticed and later crash or corrupt the views. The tests should fail as soon as any such notice is inconsistent.

Today, updatesOfThisWindowShowInPlace drives an update against a loopback FTP server, and siteCommandsChangeOnlyTheirItem changes single site items. Both then assert on the indexes and rows the views expose. Neither watches the model signals in between. If CDirTreeModel or the list model emits rowsInserted with the wrong range, forgets a layoutChanged, or reports a parent that does not match index(), the final state can still look right. The defect would only surface in a real view.

Qt already ships a checker for this. I'll attach a QAbstractItemModelTester to tree.model() and list.model() in the first test, and to the tree model in the second. I'll use FailureReportingMode::QtTest so a violation fails the running test with a clear message rather than only logging a warning. That means adding the include. Each tester is created before the first click or state change, so the initial contents are validated too, and it lives on the stack for the whole test. A possible catch is that the tester walks the whole model and calls data() and fetchMore(). Lazy-loading behaviour in the tree models probably needs a look in case it starts fetching. If the tester exposes real inconsistencies, the models themselves will need fixing.